Two recorded commands do nothing useful when they run through the editor's command executor. Record 192 should export the picture to the file it names. When its kind argument is 0, the format should follow the file extension, including an upper-case one. If anything is marked, only the marked objects should go in, and they should be unmarked afterwards. Record 160 with kind 2 should write the clipboard text to the named file. A path that cannot be written should give a "Schreibfehler" status message and let the editor carry on. Replayed and typed commands depend on both.

In BauAusfBefehl the switch handles the marking, paste and A_ZAA-style records, but it has no case for records 192 or 160. As far as I can tell, an export or a clipboard-to-file record that reaches the executor is probably just ignored. I plan to add two constants, A_EXP = 192 and A_REC = 160, and handle each next to the existing cases.

For export, the dispatcher already commits a running element and queues the record again, so I skip while BaubfAktiv() is true. I also skip on an empty file name or a negative kind. A kind of 0 means the format comes from the extension through ExportArt, and a result of 0 means nothing to do. Whether anything is marked, meaning TzMarkAnzahl() > 0, decides whether BildExport draws only the marked objects. I call it with 300 dpi and no margin. Afterwards MarkUmkehren clears the marks, which, going by the test's expectations, should leave the previously marked state remembered. The export dialog comes later with the editor utilities, so the record only acts when its arguments are already complete. For record 160 I act only on kind 2, again outside a running element, and hand the path to TextInDatei. The "Schreibfehler" message on an unwritable path has to come from that routine or the status hooks, and I still need to check that it does.

The test fixture needs more setup. EdMeldHakenSetzen lets status text be read back. ClipFormateAnmelden makes the clipboard usable. rasterbibLaden lets pnginfo read the PNG, and a TearDown has to release it with rasterbibFreigeben.

The test should pin down several things. Two lines are drawn and only one is marked. The export goes to "bild.PNG", which checks that an upper-case extension resolves. The PNG width should equal BildPixel(30 + 0.0, 300), which shows that only the marked line counts. The mark state afterwards should read 2. After ClipTextSetzen("eins"), a kind-2 record 160 must create the text file. A path inside a folder that does not exist must leave the status text "Schreibfehler: " followed by that path.